The tone stack's per-sample work is heavier than it needs to be. Every sample it solves all five node voltages from the cached inverse and only then updates the three capacitor history currents. Yet only the output node and those three currents matter from one sample to the next. The tone stack runs at the oversampled rate, so this cost counts. I want each sample to do the least arithmetic the circuit allows, with output that matches today's up to rounding. I also want the class comment to describe the per-sample work accurately.

Today rebuild() inverts the 5×5 conductance matrix into Z. It then builds k, w1, w2 and w3, the weights of the input and of the three history currents s1, s2 and s3 in every node voltage. It also stores twoG1, twoG2 and twoG3. process() then forms all five entries of v, each as four multiply-adds. It then updates s1 from v[0], s2 from v[2] and v[3], and s3 from v[3] and v[4]. The result is five length-4 dot products plus three more subtract-and-scale updates per sample, even though only node 1 leaves the stage.

Each history update is linear in x and in the old s values once V is substituted. So the whole sample is a linear state-space step with a 3-state recurrence and a single output. I can precompute it in rebuild(). The output is k[1] plus w1[1], w2[1] and w3[1] times the states. Each next state is 2g times the difference of the relevant k's and w's, with −1 added on the diagonal for that state's own −s term. The s1 row uses 1 − k[0], because its branch runs from the input rather than between two nodes.

That leaves four length-4 dot products per sample. I keep the pairwise grouping in process() for a short dependency chain. All three new states must be computed from the old ones before any is assigned. I considered keeping the node vector and merely shortening the loop, but folding the two steps together removes more work and needs no per-sample scratch array.

The w arrays become locals in rebuild(), and twoG* become locals too. The members are replaced by outFromInput, outFromState, nextFromInput and next, and the header comments in process() and the class doc change to match. Z and k stay members, because other code in the file may probably still read them. I need to check that nothing else uses the removed w1, w2, w3 or twoG members. If the inversion fails, rebuild() returns early and the previous folded coefficients survive, as before.

A test should run impulses and random signals through a reference built from the old formulation. The outputs should agree to within double-rounding tolerance at several knob settings and rates, and also across a rebuild in the middle of a stream. reset() should still give silence for zero input.